The RPC client has no way to send a connect request. It can already encode arguments for auth, disconnect and polling, but not for connecting. Connect needs to carry either a whole VPN profile or the server, credential and configuration records, with any absent part sent as null. Encoding has to report an error instead of sending malformed parameters, because a connect call is useless if its parameters are wrong.

The existing AppendJSON overloads write fixed, simple shapes and return void. Connect is different. It carries up to four optional pointers: a profile, a server, a credential and a config. Each of these is a structured record, not a scalar, and the profile only exposes its own JSON() method, which can fail. So this overload has to return Result<void> and pass failures up, and the header declaration needs to say it fails when a record cannot be written. For the three common records I convert to nlohmann::ordered_json, which keeps field order stable, and pass that through AppendValue. The profile's text I parse back and write again through AppendValue instead of splicing it in raw. Splicing would skip the protocol's own escaping. A parse error becomes a "json: " failure via DecoderMessage.

Each field is a pointer, and null writes the literal null, so the object always has all four keys. Tests should pin the exact key order (profile, server, credential, config), nulls when the pointers are empty, and that a failing profile JSON() surfaces as an error, even though "{\"profile\":" has already been written to out. They should also check that strings come out with the encoder's escapes.